A reset of every subscriber run through the simulator's TDS server must not wait on the disk much more often than the same run done in process. Nothing checks this today, so a change that makes the server sync at every commit or statement would slow real runs without anyone noticing. I want a test that counts the disk syncs made by the server and by the CLI over a full `--template defaultTemplate --all --yes` reset. It should hold the combined count to a small bound per subscriber. It should also confirm that the server still syncs often enough to keep the work, and that nothing is lost once the server shuts down.

Right now the CLI-over-TDS tests such as ResetBothWays compare results only: the dumps, the files, and what the run prints. They say nothing about how often either process calls fsync and its relatives. The design intent is that each changing step is one server transaction, and that the server's log reaches disk only at the run's own durable points, through sys.sp_flush_log. A regression toward a flush per commit would leave every result identical, so only a syscall count can catch it.

I plan to count with strace rather than adding counters to the server. I'll use `-f -c --seccomp-bpf` and trace fsync, fdatasync, sync_file_range and msync in the process and its children, whether they are called through our own code or a library. ScenarioHost::run already takes a wrapper prefix, so the CLI side works as it is. The server is started through ScenarioHost::start in ServedHost, and that path has no wrapper today. I'll thread a wrapper argument through start and through the ServedHost constructor, placing it after `exec` so the wrapper itself becomes the process.

That placement creates a shutdown problem. ServedHost::kill sends SIGKILL to the recorded pid, which would now be strace, and strace would then never write its summary. I need a stop() that sends SIGTERM to the real server, which is strace's first child as listed in /proc/<pid>/task/<pid>/children, and falls back to the pid itself when there are no children. strace can then finish on its own and write its report, and finish() collects the process. A small helper parses the `-c` summary: it finds the line whose last word is "total" and reads the calls column, the fourth field. It returns -1 when that line is missing, so a failed trace shows the raw file rather than passing quietly.

For edge cases, the test skips when FreeTDS isn't registered or when strace can't trace here, for example under a restricted ptrace policy or an old strace without --seccomp-bpf. That second check is a trial strace of `true`. The subscriber count comes from the "** Resetting Subscriber **" banners in the output. I use ScenarioHost(20, 7) with virtual time on and require more than 10 subscribers, so the per-subscriber bound carries real weight.

The test should pin down several things. The run must not exit with status 2. Both summaries must parse. The server's syncs must be at least subscribers/2, so it does make the work durable. Server plus program syncs must be at most 8 per subscriber. Finally, `zephrane-sim check` on the host must pass after the SIGTERM stop, which shows that nothing flushed at those durable points is lost when the server ends.